A script whose `#if` condition is one long flat chain of binary operators, tens of thousands of them without parentheses, has to be evaluated in full, however long the chain is. The condition's value then picks the branch that runs. The `%` chain is the exception: it must be refused with the usual "Modulo by zero in #if" compile error, not something else. A long but otherwise ordinary condition should not make the runner fail, and that needs a runner-level guarantee covering each kind of operator.

The preprocessor's condition evaluator probably handles each binary operator with a step of recursion or nesting. If so, a chain of 80,000 operators would go as deep as the chain is long and could exhaust the native stack before producing a value. The limit tests in this file already cover texts nested too deeply, which are refused with one message. A flat chain is a different case: nothing in it is nested in the source text, so it should not be refused at all. I still need to confirm how the evaluator walks a chain. The preprocessor-level chain tests, which compare against an independent grouping oracle, are the natural companion for that check.

To prove this end to end, I run a whole script through `run_runner` for each operator. Each script is `#if (chain) == value` with two `main` bodies that print "taken" or "not taken". The expected value follows from the grouping the evaluator uses. A `+` chain of 80,001 ones gives 80001. Under the grouping the evaluator uses, `-` gives 1 after an even number of operators, and so does `<`. `*`, `/`, `|` and `&&` all give 1. The `%` chain reaches `1%1` at the innermost step and then divides by zero. That case must end in `runner_compile_failed` with "Modulo by zero in #if" in the errors, which pins down that the error path also survives the depth.

I use an even count, 80,000, so the alternating operators land on the value 1. For every other operator, the test expects status 0 and exactly the output "taken\n". Failure messages print only the first 300 characters of the errors, so the huge text does not flood the log. `SCOPED_TRACE` names the operator that failed.